The preset-unpacker fuzz target changes the process working directory to the scratch base folder and never puts it back. Every later run, and anything else in the process that resolves relative paths, inherits that folder. The directory should be the base only while unpacking runs.

Right now LLVMFuzzerTestOneInput recreates the target folder and immediately calls base.setAsCurrentWorkingDirectory(). That way, an archive entry whose name escapes as a relative path lands in the base, and the child count afterwards catches it. The problem is that the change outlives the run. The fuzzer's own relative paths and any later code see the scratch folder as the working directory. The switch also happens earlier than it needs to, before the archive stream and listener are even built.

I'll record juce::File::getCurrentWorkingDirectory() first, switch to base directly before FactoryPresetUnpacker(...).unpackInto, and restore the saved folder straight after. This keeps the window as narrow as possible. The count still works because the escaped files are already written into base, and getNumberOfChildFiles is called on base as an absolute File, not a relative path. An RAII guard would also cover the case where unpackInto throws. For now a plain save and restore is probably enough, but I should check whether the unpacker can throw here. A check worth pinning down is that the working directory after a run equals the one before it.